The overprint test checks only the numbered annexes. The state annexes' forms and their filled lists are never checked for words that print over one another. I want them covered as well, and I don't want a second copy of the write-read-compare logic that lives inside the annex test fixture.

Right now the annex overprint fixture has a protected static helper, overprinted. It writes a ReportDocument to PDF through ReportExport::write and reads the words back with pdf_word_boxes::read. If fewer than 20 words come back, it returns a message saying how many it read. Otherwise it returns the describe output for any overlaps, or an empty string when there are none. A state annex test would need the same steps, and the state layouts probably carry far fewer words. Copying the helper or inheriting from the parameterised fixture would both be awkward.

I'll move the helper into pdf_word_boxes, next to read, overlaps and describe. It will take the report, the path, and a minWords threshold that defaults to 20. The header only needs a forward declaration of ReportDocument, and the include of report_export.h moves from the test into the implementation. In the test, a plain fixture will own the shared database year. The parameterised annex test and a new state annex test will both build on it. The state test walks state_annexes::layouts(), skips layouts with an empty name, and passes minWords as 5. The temporary directory should go back to auto-removing files under a default location.